The logic module and flip-flop processing has no way to record whether feedback pair A or pair B takes its second input, or whether a flip-flop acts as a latch. These settings are lost after processing. Each needs its own mode bit on the atom.

In GNX_WYSIWYG_BITS_ENUM the values jump from GNX_WYSIWYG_DONT_TOUCH at 121 to GNX_WYSIWYG_FF_BYPASSED at 124, then to 135. There is nothing to set for the two feedback selects of the logic module or for a latch-style flip-flop. The on/off reader is also wired only to GNX_WYSIWYG_DONT_TOUCH. I am changing it so it takes the bit as an argument, and these new options need bits it can be given. I am using the free numbers 122, 123 and 125 rather than adding after 157 or renumbering. That keeps every existing value where it is, which probably matters because the values are used as bit indices. All three also stay below GNX_WYSIWYG_NUM_BITS (192), which the legal-value tables read as "no bit".

Callers that read these options have to pass the new bits to the on/off reader. I still need to check whether any table lists the bits by number and needs entries for the new ones. A test should check three things. An option set to "on" sets exactly its own bit. "off" or a missing option leaves the bit clear. Any other value reports the error and sets nothing.